The RAII holder header wraps kernel handles, files, find handles, local memory, SIDs, DCs, LZ handles and GDI objects, but has nothing for CryptoAPI provider contexts or hash objects. Any code that acquires a crypto context or creates a hash has to release it by hand on every exit path, which easily leaks on early returns. Those two handle kinds need the same scoped, automatic cleanup.

Every resource kind in this header follows one pattern. A traits struct gives the handle Type, an Invalid() sentinel and a Close() returning bool, and a typedef of UniqueHolder<Traits> exposes the holder. LzHandleTraits, for example, calls LzClose and always returns true. HCRYPTPROV and HCRYPTHASH fit this pattern directly. Both are integer-like handles whose "no handle" value is 0, not INVALID_HANDLE_VALUE, so Invalid() returns 0. Reusing KernelHandleTraits would be wrong because those handles are not closed with CloseHandle. Each needs its own releaser: CryptReleaseContext(h, 0) for the provider and CryptDestroyHash(h) for the hash. Both return BOOL, and I convert it with != FALSE to fit the bool contract.

One edge case is ordering. A hash belongs to its provider, so the hash must be destroyed before the context is released. Callers get this naturally by declaring the provider holder first, because destruction runs in reverse order. The header probably also needs wincrypt.h to be reachable, which I still need to check. A test should check that a default-constructed holder holds 0 and that an acquired context and hash are each released exactly once when they go out of scope.